In the Inspect window, the panes can end up acting on a device other than the one named in the device box. This happens when a name is typed and the user then tabs to Options, picks an area or custom window from a menu, lets the auto-refresh timer tick, or presses a pane's Refresh or Apply. Pressing a pane button right after typing can also be swallowed. On top of that, the focus gets lost when a job disables the controls. A device renamed in another window leaves a stale name in the box, and picking the separator line leaves it blank. Panes should only ever read or write the device the box shows.

Today, apart from Enter, the device box commits typed text only when the focus leaves it for another widget inside the window. ShouldCommitOnFocusLoss refuses the Close and Options buttons. A popup taking the focus offers nothing, so an area chosen from a menu goes straight to OpenArea while the box still shows the new text. CommitDeviceText does change the current device. It also triggers a pane read unless the new focus is an area control, and that read makes the window busy. So clicking a pane's Refresh or Apply after typing starts a read that disables the pane and swallows the press. OnTimer and StartDeviceJob never check the box, so a tick or a pane's job quietly uses the old connection under the new name.

My aim is one rule: a pane acts only on the device the box names. I will add a predicate, BoxNamesCurrentDevice. It is true when the text equals the current device's name, or when the text finds the same entry in another letter case. An empty box counts only when no device is in use. StartDeviceJob becomes the final guard. The job's connection has already been taken by the time it gets there, so if the box names another device the job is refused with a status message. If the box is merely empty, it gets the current name back, as leaving the box does. OnTimer simply skips ticks while the box is uncommitted.

For the focus path, Options should commit like every other control, leaving Close as the only exception. Whether the commit should start a read depends on whether a button is actually being pressed. A Tab or Backtab onto a button only moves the focus. A click or shortcut on an area button, or on a push button inside the pane, will do its own read or write, so the commit must not start one. That means the focus callback has to carry the Qt::FocusReason, and both the combo box's Owner signature and CommitDeviceText need changing. RunAddEditor gets a refresh flag for the same reason.

Menu-driven opens (area commands in OnCommand and OpenCustomWindow) get a CommitBeforeUse first. This shares Enter's logic, pulled out into UseTypedDevice, but it never pops up the connection editor unasked. Text that needs the editor stays put, and the job guard refuses it. Because area commands now commit, RefreshPane must stop going through OnCommand(kStatusRead) and call OpenArea directly. Otherwise Enter would commit twice, and the editor path would interfere.

Disabling controls during a job moves the focus, for example off the Options button reached by Tab, or off a pane's Apply. In SetBusyUi I will remember the focused widget before the job and where the focus landed after disabling. When the job ends, I restore the remembered widget, but only if the focus is still where disabling put it, so a user's own move is respected. RefreshPane records the pane as the target when its read leaves the window busy. Two smaller fixes go in as well. OnDeviceListChanged keeps showing the current device under its possibly new name when the box had shown it, but keeps text that is being typed. OnSelectionChanged on the separator restores the current name.

Tests should pin down these cases: tabbing to Options commits; choosing a menu area after typing opens a pane on the typed device; clicking a pane's Refresh or Apply after typing acts once, on the typed device, without being swallowed; a timer tick with uncommitted text does not read; a job from an uncommitted box is refused with the message; focus returns after a job; a rename elsewhere updates the box. The shared TypeIntoDeviceBox helper moves into the test support so that these tests can use it.